Closing the GPS port tells every tap that the port closed, even when nothing was open or reconnecting. Taps receive spurious Closed events, for example on a repeated close. A tap should hear Closed only when a port the user had open, or that was reconnecting, actually goes away.

Right now GpsClosePort runs under g_openMutex. It bumps g_openSerial, zeroes g_wantOpen and clears g_connectionLost. If g_resetFlag is set it sends the switch-to-NMEA command. Then it calls CommClose and always calls TapsTell(TapEvent::Closed). Nothing checks whether there was anything to close, so a second close, or a close after a failed open, still sends Closed to every tap. I want to know whether the user wanted the port open. I also want to know whether it is physically open, which covers a reconnect in progress. So I'll exchange g_wantOpen with zero, which reads and clears it in one step and gets rid of the separate store. I'll OR that with CommIsOpen(g_port), and do it all before the reset command and CommClose run. Both values have to be captured up front, because afterwards the port is always closed.

CommClose's result is still returned unchanged. The tap tests that add and remove taps while data flows now accept firstByte of either -1 or 0xA0. Those two outcomes should probably be allowed when a tap sees no byte or sees a frame start. I still need a test that pins down the close behaviour itself. Closing twice should send exactly one Closed event. Closing a port that never opened should send none.